When uploading with the verbose flag, the client should name each file as it is copied. At the end it should print a total line giving the number of files copied and the byte count with thousands separators. When everything is already up to date, it should print zero files and zero bytes, so users can see what a transfer did.

In verbose mode, an upload given as a semicolon-separated list of local,remote pairs through the -u option should report its progress. It should start with "Copying file(s)...", then print "Copying... <name>" for each file actually sent, with names in sorted order (a.txt before big.bin) rather than the order given. It should end with "Total file(s) copied: N file(s)  B bytes", using two spaces before the byte count and commas in the number. I don't know yet how much of this the client already prints, so I need to look at the upload path in the client before changing anything.

The test covers two cases. The first uploads a 1,234,567-byte file plus a 6-byte file, which should give a total of 1,234,573 bytes and exercise the digit grouping. The second repeats the same upload. Because the files are now up to date, it should print only the header and "0 file(s)  0 bytes" with exit code 0. That pins down that skipped files are neither named nor counted.